The tablebase search tests use a king-bishop versus king-pawn position, where the bishop holds b1, as their drawn root. That is the only reason the fixture generates a third table. The position is also a weak test of "keep exactly the moves that do not lose": the bishop draws as long as it stays on the b1-h7 diagonal, so many moves draw. I want the drawn-root tests to use a draw from material the suite already needs, ideally one where only a couple of moves hold. The filtering would then be checked sharply and the extra table would no longer be needed.

Right now `TablesDir` asks `GeneratedTablesDir` for three tables: kqkr, kbkp and kqk. kbkp is there only for `BishopHolds`, the drawn root used by `DrawnRootAheadSearchesOnlyTheDrawingMoves` and by the rule test for drawn roots. The rest of the file already works with queen-versus-rook material through `QueenWins`. So a drawn queen-versus-rook position lets me drop kbkp from the list and pass a count of 2. That probably makes fixture setup cheaper too, though I haven't measured it.

The new position is white Kd7, Qd4, black Rd2, Ke1, white to move. By my analysis it draws only with Qxd2+ or Qd6. Every other move lets the rook either win the queen or hold it to a lost ending. This is a better test of "keeps exactly the moves that do not lose" than the bishop position. With so few drawing moves, a filter that keeps a losing move, or drops a drawing one, fails clearly. The test already splits the root moves into drawing and losing by probing each one, so its logic can stay the same. I only swap the FEN in, and the `TableScore == 0` assertion still guards the claim that the position is drawn.

The rule test needs more than the constant swapped. Its searchmoves case names moves in the old position, `e4d3 g8f8`, which don't exist in the new one. I replace them with `d4d6 d7c7`, a queen move and a king move that are legal from the new root. The expected limits (0 for MultiPV 1 with plain go, 4 with MultiPV 2 or with searchmoves) describe the rule itself, not the position, so they stay. The black-to-move check also needs a drawn position where black is behind in material. The queen on d6 with black to move fits that: rook against queen.

Before relying on the new FEN I need to confirm a few things against the generated tables: the position really probes as a draw, the black-to-move variant does too, and both searchmoves are legal. The black-to-move case must still report "Remis", stop at `RootDepth` 4, and leave `TablebasePieceLimit` at 4. I should also check that no other test in the file depended on the kbkp table.